The client API tests run on their own fixture. It repeats the setup of the shared client fixture: capture clearing, a PATH swap and client creation with a different model string. Because of this, the two fixtures can drift apart, and a public capture-clearing helper exists only to serve that one fixture.

I want the API tests to run on the shared client fixture, and the model string to match across all tests. I also want a simulator command that gets no answer in time to report a timeout, not a generic error, so tests can tell a silent simulator from a failed write.

The support file keeps its capture state in a second anonymous namespace partway down the file, after the `VtsimProcess` methods. That state is the fake clock value, the capture mutex, the log lines, the recorded handler calls, and the handler callbacks that go through `record`. The first anonymous namespace, the one holding `parse_line`, sits near the top. Everything else is exported: `clear_captures`, which locks the mutex, empties both vectors and zeroes `handler_result`, and `ClientTest::SetUp`, which calls it. The API test file has its own `ClientApiTest` fixture that calls `clear_captures` as well. It then points PATH at the sandbox's bin directory and creates a client with "VX200-LONGER" and "localhost". The shared `start_client` uses "VX200" and the simulator's port instead.

I'll make `ClientApiTest` an alias of `ClientTest`. The parameter test and the GPS test will call `start_client(false)`. The failed-authorisation test will set PATH and create its own client in the test body, because it needs a missing fetch tool, which the shared fixture does not give. For the tests to see the same device, `start_client` has to pass "VX200-LONGER" as the model. Once that fixture is gone, nothing outside this file calls `clear_captures`, so it can go. Its body moves into `SetUp`: both vectors are cleared under the lock, and `handler_result` is reset after the lock is released. It is atomic, so it needs no lock. The declaration of `clear_captures` in the shared header probably has to go too, and I'll grep for any other callers.

The capture block moves up into the first anonymous namespace, so the file has one private section instead of two. I considered leaving it where it was and only deleting `clear_captures`. But `SetUp` now reaches into the capture state directly, and one private block at the top makes that dependency easier to read. `record` reads `handler_result`, which is defined below the new position. That only compiles if the header declares it, and it probably does, since tests set it. The ordering inside `record` stays as it is: the answer is read before the call becomes visible.

`VtsimProcess::command` currently rewrites a "timeout" from `wait_for` into an "error" event with reason "timeout". A failed write also returns "error", so the two cases look nearly the same to a caller. I'll return the `wait_for` result directly, which leaves "timeout" for no answer and "error" for a failed write. Any test that checks `command(...).name == "error"` to catch a missing answer has to be found and updated. I still need to look at the callers.

There are some edge cases. `SetUp` also resets the clock and the tick, so API tests that never start the client now get the same clock as the others. Two parts of the shared fixture need a look for the failed-authorisation test: `SetUp` reads PATH before that test changes it, and `TearDown` has to restore PATH and destroy whatever client the test body created. `start_client(false)` asserts on a non-null client and then returns without running it, so the API tests still never run the client.

The tests should pin down a few things. Each API test should pass under the shared fixture. The failed-authorisation test should still fall back to the default loopback host on port 11753 with no session key. Handler calls and log lines should start empty in every test, and `handler_result` should start at zero. In the server-request and reestablish tests, a command that gets no answer in time should yield a "timeout" event.